Converters are currently built from the packet's topic alone, or from the client channel for the relays, so per-converter configuration cannot reach any converter class. The factory should be able to give each converter its own setup when it creates it. Existing callers that only pass a topic must keep compiling unchanged.

Today StSpaceConverter and SltSpaceConverter take only a topic. Their constructors default-construct the PubConverter base and then create a Publisher for custom::StSpace or custom::SltSpace on that topic. The factory's creators call them with nothing else, so whatever the base class would hold per converter has no way in. The fix is the same across every converter class: a second parameter of type const ConverterSetup& that defaults to ConverterSetup(), passed on to PubConverter(setup) in the initializer list. TfConverter gets this parameter without a topic, and the relays still take the channel. I am choosing a defaulted parameter over a setter called after construction because the base then holds its setup from the start. The default also means existing single-argument call sites and tests still build.

This header only changes the two declarations. The definitions that forward to the base are elsewhere. I still need to check that PubConverter really has a constructor taking a setup, and that every converter registered through WithTopic accepts the two arguments, or the factory template will fail to compile. I also need to check that `explicit` still does what it should now that there are two parameters. A test should build an StSpaceConverter and an SltSpaceConverter with a non-default setup and confirm the base reports it. It should also confirm that building with only a topic still gives the default.